When the sample library's folder goes away, nothing notices or says so. This happens when a drive is unplugged, or when the saved library's drive is not mounted at startup. The player gets silence or an empty instrument with no explanation. It also gets no automatic reload when the folder returns. The plugin should notice the library folder is missing, tell the user which folder it is, and pick up a saved library once it is back.

Right now the SamplerEngine header holds the loading machinery: loadThread, plus startLoading, which stops any running load and starts the "SampleLoader" thread on a root. Once a load ends, nothing looks at that root again. If the folder disappears later, the engine and editor know nothing about it. If the saved library is absent at startup, the processor has nothing to hold onto. I want the engine to own a LibraryWatch member next to loadThread. It lives with the engine, so startLoading can point it at each new root in the "playing" role. The destructor also stops it after the loader thread.

I am keeping the watch in the engine, not in the editor. The engine outlives any editor, and a saved-but-absent folder has to be watched from the processor's constructor, before any UI exists. The editor only reads the verdict, the role, the folder and the returns count from the watch on its timer. I am updating the startLoading doc comment to mention the watching.

A test should pin down several behaviours. Moving the loaded folder away yields "away". Repeated looks log "is away" only once. Moving the folder back yields "there", sets returns to 1 and logs "is back" once. A new startLoading resets the folder and sets returns back to 0.